The access specifiers in the block-factory header sit flush at column zero. That breaks from the formatting the rest of the headers are moving to: indented specifiers, aligned trailing comments and wrapped long base lists. The header should match that project-wide style so that mixed layouts stop cluttering formatting checks and reviews.

Today ZELBlkFactory and ZELFactoryLib write `public:` and `private:` at the left margin, while their members are indented by four spaces. The other interface headers are being brought to one layout, with specifiers indented by two spaces. That layout probably comes from the project's formatter settings. This header is one of the places still left out. I only move the specifiers. Declarations, comments and ordering stay exactly as they are, so nothing about ZELFactoryLib's registration semantics or the factory's virtual interface changes. The `size()` inline body and the blank line before `private:` stay where they are.

Nothing in this file needs comment alignment or base-list wrapping. I still need to check the parts of the file I am not touching, such as other classes or the forward declaration of ZELEOBlock, in case the formatter wants more there. The change is whitespace-only, so the test is simply that the project still builds and that running the formatter over this file reports no further changes. No behavioural test is needed.